Running the report tool against a database the service has cleanly stopped leaves stray files behind. The database is in write-ahead-log mode, and opening it read-only makes SQLite create -wal and -shm files next to it. Those files belong to whoever ran the report, and the tool cannot checkpoint them away. In a directory the reporting user cannot write to, the open fails outright. Reading a closed database should leave its directory untouched and should work with read access alone. Live databases that have a log beside them should still be read as they are today.

Today the connection opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY and nothing else. For a WAL-mode file this is not a passive read. SQLite creates the -shm and -wal files so it can coordinate with writers, and a read-only connection cannot checkpoint, so it cannot remove them. They stay behind, owned by the person who ran the report. Where the directory is not writable, the open fails instead. When the service stops cleanly it leaves only the main file, and in that case everything committed is already in the main file.

So I want to detect that case and open the file with the URI parameters mode=ro&immutable=1. That tells SQLite to skip locking and shared memory completely. Detection reads the first 20 bytes of the header. Bytes 18 and 19 are the read and write format versions, and both are 2 in WAL mode. The other condition is that stat on path + "-wal" fails with ENOENT. Any other stat error, a short read, or an open failure falls back to the ordinary open, so the immutable path is taken only when I am sure of the state. An empty path also takes the ordinary open.

If a -wal file exists, a live writer may be appending to it, and immutable would skip its committed frames, so that case keeps the normal open. There is still a window where a writer starts after my check, but a report reading a snapshot is acceptable there.

Building the URI needs care. A path containing '?', '%' or '#' would be misparsed, so every byte outside the unreserved set plus '/' gets percent-encoded as two hex digits. Absolute paths get the "file://" prefix and relative ones get "file:". SQLITE_OPEN_URI must be passed so the string is read as a URI at all. The existing error handling after the open stays the same.

The test should create a WAL database at a path containing '?' and '%20', close it, and confirm no -wal is left. It then lists series through Database, checking the row count and the last timestamp, and asserts that no -wal or -shm exists afterward. That covers both the detection and the encoding.